Panning and zooming the map stutters when many labels are on screen. Country and place names are measured again on every frame, and country names also have their halo drawn again each time. Labels should cost little after the first frame, so that moving the map stays smooth.

Right now the place label layer keeps a hash of place-name images keyed by size and name, because drawing the halo is expensive. Every frame, though, it still calls horizontalAdvance on each place name. Countries get nothing cached. For every copy of the world and every country in the basemap, it measures the name even when the label point is off screen, and calls drawHaloText for each label that is placed. Shaping text and drawing halos make up most of a frame's cost. I will replace the image hash with one cache of label entries that holds the measured width and, lazily, the image with its halo. Keys get a kind prefix: 'c' for countries and the size digit for places. The layer then measures a name once and draws the image only when the placer accepts the box. Skipping countries whose label point falls outside the visible world rect for the current copy removes most of the lookups.

The cache is only valid for one font. So render compares painter.font() with the font it remembers and clears the cache when they differ. I still need to check whether the old MaxCachedLabels bound carries over. A test should confirm that a font change rebuilds the widths, and that country labels still land at the same box position as before.